When a PDF in a batch is password protected, the whole batch stops until the user answers the prompt. Every other file sits idle while the dialog waits. Plain files should keep converting while a prompt is open. Protected files should wait for their own answers. Later prompts should queue behind the one that is showing, so dialogs never stack. Stopping the batch should skip any questions still unanswered.

Today the password request event carries raw pointers to a request and a reply. Both live on the worker's stack. The worker posts the event and then blocks on the reply's condition variable until `answered` is set. The event's destructor sets that flag, so the worker is always released, but it can do nothing else in the meantime. The blocking is the root cause, and a better timeout or a smarter destructor would not fix it. I want the worker to hand the GUI a ticket instead. The GUI answers the ticket now, or later once the earlier questions are done. The worker sets the locked file aside and moves on. The event then carries only a `CPasswordTicket` by value from the new batch-control header, and this header no longer needs the mutex and condition_variable includes.

There are several knock-on changes. `WorkerMain` takes a shared `CBatchControl` in place of the atomic `stopRequested_`, and it probably keeps the locked jobs keyed by row. OnConvert stops through the control and clears `pendingPasswords_`, and the comment says each cleared ticket answers "skip". I still need to check that a ticket dropped unanswered really reads as a skip, so the worker never hangs. Tests should pin down several things. Plain files finish while a prompt waits. A second prompt appears only after the first is answered. Each file's passwords stay per file, and the existing prompt test now has to allow the prompts to arrive in either order. The close question should pause the batch and hold back prompts.